Today, when a Firebird server stops answering, every connection open in the process waits behind the open that is stuck on it. Opens of unrelated databases, even local files, stall for the whole request time-out. Each further open of the silent database also waits its own full time-out. One frozen server therefore stalls the whole service. Only opens of the silent database should wait. An open queued behind one that got no answer should fail at once, with a message saying the database did not answer a moment ago. Other databases should open, write and close meanwhile.

As the header comment on TLocalDataSet describes it, opening is serialised across the process by one connection lock. That lock is taken inside the session lock, and the engine's own locks are taken inside it. The lock stays held while the client library waits on the network. A server that has stopped answering therefore holds that single lock for the whole DatabaseRequestTimeout, and every other Connect in the process queues behind it, whatever database it names. A second open of the same silent server then spends its own full time-out as well.

I want the waiting to follow the database rather than the process. Opens of one database, keyed by its path, should take turns. Other databases should never wait on that turn, and no process lock should be held across a client call. Simply dropping the global lock would free the other databases, but every caller of a silent server would then spend its own time-out. A turn per database lets the ones queued behind a failed open learn that it got no answer and fail straight away. SaveForm should then report the connection's TimeOutText rather than the fixed DatabaseTimeoutMessage, so a hold-off reads differently from a real time-out.

The test needs a server that truly stops answering, so I start one and freeze it with SIGSTOP. A guard sends SIGCONT on every way out, so a failed assertion cannot leave it frozen. I raise the time-out to 15s and restore the old value in a destructor. The healthy database's first embedded open, on a busy machine or under ThreadSanitizer, must finish well inside that window. One thread opens the silent path. After a short sleep, a second thread opens it too. Meanwhile the main thread opens a fresh local database, inserts a row and closes it, and checks that neither silent open has ended yet. A std::atomic counter, which needs the atomic header, records the ends.

After both threads are joined, the first connection's TimeOutText should equal DatabaseTimeoutMessage. The second should contain "did not answer a moment ago", which shows it never asked the database. Reading row 11 back through isql confirms the healthy write really landed.